A host can train a loaded network only at the fixed learning rate of 0.0005 and has no way to change it. Hosts want to set their own rate for a loaded network, for the kernels and the classifier, without breaking hosts that never ask. Bad rates and bad handles must be refused cleanly, not crash.

Today Network keeps learningRate as a member fixed at 0.0005, and the exported C interface has nine functions, none of which touches it. So every TrainOne uses the same rate. I am adding a tenth exported function, SetLearningRate, declared in the header as an extension after the nine. It runs inside Guarded, like the others except CreateCorvane, and it claims the handle through HandleRegistry, so a null, unknown or busy handle fails with one line on standard output. It forwards to a new Network::SetLearningRate. That method throws kNotBuilt before any network is loaded. It writes the range check as !(rate > 0 && rate <= 1) so that NaN fails, and infinities are outside the range anyway. Only after both checks pass does it push the rate to every weighted layer through SetRates, keeping maskThreshold, and to dense.

Because the rate now outlives a single load, Build has to reset it to a named kDefaultLearningRate. That way each load starts at 0.0005 again, and a host that never calls the new function trains as before. In the tests I pin down that a null handle, a never-loaded handle and a stale handle are each refused. For the stale handle I check the exact message "Set learning rate error: unknown handle". It would also be worth checking 0, a negative rate, a rate above 1 and NaN on a loaded network.